When a save finds a turn lock beside the target that is a real save's lock but that this user cannot open, it currently goes on as if there were none. It may then take a turn beside a running save that never looks at it. Such a lock should count as held by a running save, so no second turn is started next to it.

In Turn::Take, the fd comes from a single expression. The file is opened only when judge.Work says it is a save's turn lock. Every failure then runs the same path: the open fails, fstat fails, or the file is not the same one. If the open failed and the path is still named, the loop breaks and the lock is treated as "not a writer's". That merges two different cases. One is a file that is not a save's work at all. The other is a genuine save's lock that open refused, most likely for permissions, now that Work also accepts locks on volumes without modes. Breaking out means this save takes a turn of its own, where the other save would not look.

I keep the result of Work in its own variable, work. If the path is gone or replaced, the loop still retries. If work is true and open fails, Take returns 0, which means not taking a turn. The file's own lock, taken through steps::HoldForRewrite, still orders the two saves. This matches SaveRunning, which now treats an unopenable file as running. A non-writer's file is still left alone.

A test should check three things. A save's unreadable turn lock yields 0 and creates no turn file. A foreign file still breaks out as before. A lock removed during the check still retries.